When the model's empty last line is set to only signal new rows, typing into it still opens an editor. The edit is then thrown away, and a signal is sent so the owner can add the row its own way. The line should be shown but not be editable at all, so the user never types text that is silently dropped.

Right now, in signals-only mode, flags() still marks the new-row line as editable whenever the model is editable, the recordset is updatable and the column is writable. If the value is non-empty, it emits addNewStarted and returns false, and the typed value is discarded. The user gets an editor that accepts input and loses it. That mismatch is the real problem. Emitting a signal from a refused edit is a roundabout way to tell the owner that a row is wanted.

I'll move the decision into flags(). When newRowSignalsOnly_ is set and isNewRowLine(row) is true, the item is not editable. The branch in setData becomes dead code, and the addNewStarted signal goes away with it. The header comment changes to say the line is shown but not edited. I'll add a public newRowSignalsOnly() getter so the view's owner can see the mode and start its own add flow. Any code connected to addNewStarted needs a look and a different trigger, probably a double-click or action on that row. A test should check that in signals-only mode the last line lacks Qt::ItemIsEditable while other rows keep it, and that without the mode the last line stays editable and addRow still works.